The engine's exported interface is mostly hollow. Initialisation sets up the pawn hash but never creates the two transposition tables. Shutdown never releases them, and clearing the hash leaves them untouched. The search-limit calls (moves per time control, blitz with increment, fixed depth, infinite) do nothing. Analyse returns 0 without searching. Stop and ponder-hit are ignored. A host program cannot get a move out of the engine. Every entry point should do what its name says. Initialisation should report failure (-1) when the tables cannot be allocated, and should not leave memory behind when it does.

Right now ZarnInit allocates the pawn hash, returns -1 if that fails, computes HashSizeMb from the kilobyte argument and returns HashSizeMb * 1024. It does nothing with the transposition tables. ZarnQuit frees only the pawn hash. ZarnClearHashtable resets the search stack and rebuilds derived state, but the tables themselves are never cleared. The limit setters, ZarnAnalyse, ZarnStopAnalyse and ZarnPonderingOff are empty stubs, and ZarnAnalyse always returns 0. The search, the table code and the timer now exist elsewhere, so the job here is to connect these entry points to them.

For initialisation, table allocation has to come after HashSizeMb is set, because the allocation routine sizes the tables from HashSizeMb. If it fails, the pawn hash is already allocated. I could free that one buffer by hand, but calling ZarnQuit instead keeps a single release path, which then frees the pawn hash and the tables. That only works if FreeTables copes with tables that were never allocated or only partly allocated, so I still need to look at it. Then I return -1 as the pawn-hash failure already does. ZarnQuit gains the matching table release, and ZarnClearHashtable clears the tables before the stack reset it already performs.

The limit setters forward their arguments to the timer's SetTimeControl, SetBlitz, SetFixedDepth and SetInfinite. ZarnPonderingOff calls PonderHit so the clock restarts on a ponder hit. ZarnAnalyse follows the sequence its placeholder comment describes. It stores Pondering as 1 for any nonzero argument and 0 otherwise, resets the search stack, rebuilds derived state, then runs RootSearch for SideToMove and returns its result. ZarnStopAnalyse stores 1 into StopFlag. StopFlag is atomic because it is probably set from another thread while the search runs, and a relaxed store is enough for a flag the search polls. I leave resetting StopFlag to 0 for the next search to the root or timer code, and that also needs checking.

HashEntry is also changing to a trivial type so a newly allocated table is not written twice. That means the entries are uninitialised until ClearTables runs. The allocation routine clears the tables after allocating them, so the tables are in a known state before any search can read them.

Tests should pin down these behaviours:
- ZarnInit returns -1, and leaks nothing, when table allocation fails; on success it returns HashSizeMb * 1024.
- Repeated init/quit cycles work.
- A fixed-depth ZarnAnalyse from the start position returns a nonzero result.
- ZarnStopAnalyse makes an infinite search return.
- ZarnClearHashtable leaves every table entry zeroed.